When the player catches Ctrl+C itself, its blocking key read on the piped/POSIX console never returns. The wait simply resumes after the handler runs, so the run hangs. Windows' _getch returns key 3 for Ctrl+C, and a caught signal here should end the wait the same way, so the player can shut down with the exit code 130.

Today _getch loops on ReadWithin(-1) until bytes arrive or input ends. ReadWithin swallows EINTR from poll or read and returns, so the loop just waits again. A handler the program installs runs, but _getch never notices it. I want ReadWithin to report whether a caught signal cut the wait short, returning false on EINTR from either poll or read. EAGAIN, a timeout and end of input count as ordinary returns. _getch then returns 0x03 rather than looping. Retrying in a loop or restarting poll would keep the current hang. Returning the key matches what Windows gives the caller. _kbhit callers still use ReadWithin and should be fine, but I should check them. The player also has to catch SIGINT before its first key call.

The test needs a probe step that installs a do-nothing SIGINT handler. It then calls h and g. After "0 " is printed, the probe might not be blocked in poll yet, so a signal sent too early is just caught and lost. The test therefore resends SIGINT, up to 30 times, until "end" appears. It expects the output "0 3 end\n" and exit code 0.